A channel name containing "~" is accepted today, but after a save the list reads it back as a blank. So "A~B" quietly becomes "A B", and "DIGITAL~END" becomes a section marker. Such names should be refused with a message that says why and tells the person to type a blank instead.

Today the name check lets "~" through. It only catches the worst case: "DIGITAL~END" or "ANALOG~START" is refused because it would read back as a section marker. The dialog then shows the marker message, although the "~" is the actual cause. Any other name with "~" is accepted, and the person sees a different name after the list is read back. I prefer to refuse every "~" over rewriting it to a blank behind the person's back. A refusal that says "type a blank instead" keeps what they typed and what the list holds the same.

The "~" refusal has to come before the marker check. Otherwise "DIGITAL~END" would still get the marker message. In this test's table of refusals after the dialog, that case now expects "Name must not contain "~": the list reads it back as a blank; type a blank instead.". The other expectations stay as they are: the refusal is reported, the undo step is dropped and the list is unchanged. The same reasoning applies to empty names, which read back as "--", so the plain name checks should stop listing "" and "A~B" as acceptable.